Drawing a large model is slow. The engine looks up its model as the PVX model interface once for every face it draws, and that cast does a full search of the type's bases each time. Make this per-face lookup cheaper while keeping exactly the same result for any model type.

Today CEngineBase::GetModel just returns dynamic_cast<I_PVXModel*>(m_pModel). It is called once per face drawn, so on big meshes the cost of walking the class hierarchy on every call adds up. The cast itself is correct. It is just run far more often than its answer changes.

I add a fast path in front of it. When m_pModel is non-null and typeid(*m_pModel) equals typeid(I_PVXModel) exactly, a static_cast gives the same pointer with no search. Every other case, including derived models and unrelated types, still goes through dynamic_cast, and null still comes back as null. The null check has to come first because typeid on a dereferenced null pointer throws. This also needs <typeinfo>. I could cache the cast result instead, but that cache would go stale whenever m_pModel is reassigned. A test should check that GetModel returns the same pointer as dynamic_cast for a null model, an exact I_PVXModel, and a type that is not an I_PVXModel.